Boss 1 has no declared record of the unit types and sound IDs it needs at runtime, or of what shared base it relies on. Other bosses and enemies are getting such a manifest. Boss 1 needs one too, so the loader and tooling can know what to prepare for it instead of guessing.

Today cBs01 defines its states and coroutines, ending with seDeadreaction, but nothing in this file tells the framework which type IDs and sounds the fight brings with it. Boss 9, boss 10 and several enemies (em05, em13, em15, em19, em22, em27) now publish a cUnitSheets entry next to their implementation. Boss 1 should follow that pattern. The sheet gets a display name, its type list, its sound list and the sheets it depends on. Defining it in this file means the constants are in scope and the data sits beside the behaviour it describes.

The sound list has to cover more than cBs01's own constants. The arm's coal sound and the shot's fire-out sound probably play during the fight too, so cEmBs01Arm::kSoundCoal and cEshBs01::kSoundFireOut belong in it. I should confirm those headers are already included here. Like boss 9, it uses kBossBase as its only dependency, and the last field stays empty. I add the cUnitSheet.h include. A test should check that the kBs01 sheet lists exactly cBs01::kType, every sound the fight plays, and kBossBase as its base.